When the history file sits at a path longer than SQLite can open, every history operation quietly fails. The logs and the user see only a vague open failure, with no hint why history is neither saved nor shown. Users should be told plainly, once per start, that the path is too long and what the limit is.

Today, when `openDatabase` fails, each operation of the SQLite module returns `Outcome::Failed`, and `runWithRepair` treats that like any other failure. SQLite itself reports only "unable to open database file", and the system error is "No such file or directory". So nothing tells an over-long path apart from an ordinary failure. I want a distinct outcome, `PathTooLong`, chosen when the encoded absolute path exceeds the VFS `mxPathname` less the room SQLite keeps for a journal name. The module exposes that limit as `longestPath()` so the store can report it.

In the store, I handle it in `runWithRepair` through a new `tellPathTooLong`. Every session and every recovery store meets the same path again, and store objects are copied per thread. So the "told" state cannot live in the object. It goes in a static set keyed by path and guarded by a mutex, and only the first store to hit the path notifies its handler. The class comment and the `setNoticeHandler` comment must say this. A test should build a path of exactly the limit and of one byte more. It checks that the first still works. For the second, every operation across two stores fails and a single notice carries both byte counts.